Callers that need the help file (kmw.hlp) or the printer-font information file (kmwfif.ini) have no shared way to get their full paths. The paths should come from the application's library manager, falling back to the bare file names when there is no manager. They should be limited to 255 characters so that callers receive a predictable buffer.

This header already declares the string-table getters and ResStringSlot. The comment on that function says the slot-1 buffer is shared by the path getters. Yet none of the getters that would use it are declared here, so each caller would have to build the kmw.hlp and kmwfif.ini paths itself. I'll declare two functions that copy into that same slot-1 buffer. GetHelpFileName takes a const CExplicitLibraryManager pointer, so the header only needs a forward declaration of that class, not its full header. GetFontInfoIniName takes no argument and probably uses the application's own manager.

The buffer is shared, so a second call overwrites the first result, and callers must copy the path before making another call. The edge cases are a null manager, which should give the bare name, and a long folder, which should be cut to 255 characters. Tests should cover both of these and check that the returned pointer equals ResStringSlot(1). The definitions still need writing, and I need to check how the manager exposes its folder.